The Unicode Find and Replace test file does more than test Find and Replace. Alongside its behaviour tests through the edit control, it carries a second copy of the search rules built from the UTF-8 decoder and Qt's case folding. It also runs 20,000 random rounds against the low-level search class, using needles with ill-formed bytes. That copy has to be kept in step by hand and makes the file depend on framework internals. The file should test only what a user sees through the edit and the find/replace entry points, and the existing behaviour tests should stay.

The file has two kinds of test. Most of them set UTF-8 text on a TRichEdit through setUtf8 and call SearchStep or the replace entry points, then check the position and SelText. One test, AgreesWithComparingEveryCharacterOnRandomTexts, works differently. It builds a TTextSearch directly and calls Find over raw byte ranges. It then compares the result with slowFind, a reference written in the test. slowFind splits both strings with characters(), which uses Utf8::SequenceLength and Utf8::Decode, folds with QChar::toCaseFolded, and turns an ill-formed byte into -1 minus the byte. isWord decides word characters from QChar letters and digits plus underscore.

That reference is a second statement of the search semantics. It has to agree with the real code exactly: how ill-formed bytes fold, how matchCase compares the matched bytes against the needle, and how whole-word boundaries are judged on folded neighbours. Any refinement of the real search then needs the same edit in this helper, or the random test fails on a rule nobody is deciding in this file. It also ties a file about the edit's behaviour to TextSearch.h, Utf8.h, QChar and <random>. None of these are needed by the remaining tests.

The needles in that test also deliberately include stray bytes such as \xFF, \xC3 and the cut \xF0\x9F. The find dialog is changing so that, for a Unicode document, FieldBytes now converts the field text through FromQString instead of the local fieldUtf8. That helper mapped lone surrogates U+DC80–U+DCFF back to single bytes. So the dialog probably no longer produces ill-formed needles, and the random test would be checking inputs a user cannot type. I would rather not keep a large test pinned to that.

I considered keeping the random test but trimming the pieces to well-formed ones. That still leaves the duplicated reference and the direct use of TTextSearch. If the search class itself needs a property test against a reference, it belongs beside that class, not in the Unicode Find and Replace file, and I will check whether such a test already exists there. So I am removing the random test together with its helpers (characters, isWord, slowFind) and the includes only they used: TextSearch.h, Utf8.h, QChar and <random>. setUtf8 and the anonymous namespace stay.

The remaining tests still have to carry the interesting cases on their own. ComparesCharactersByFoldingAndWholeWordsByUnicodeLetters keeps the Kelvin sign case: "kelvin" finds "\u212Aelvin" at offset 4 and selects those bytes. ReplaceAllTakesMatchesOfEveryLengthAsOneUndoStep keeps matches whose byte length differs from the needle's. I should re-read the rest of the file to make sure sharp s, final sigma, whole-word boundaries next to non-ASCII letters, and the matchCase byte comparison are still each covered at least once through the edit. If one of those was only exercised by the random rounds, it needs a small explicit case here.

After the removal, the file should still build with only RichEdit.h, FindReplace.h and gtest, so I will compile it to confirm nothing else leaned on the dropped headers. The test list it registers should also shrink by exactly the one random test.